When a download or extraction runs out of disk space, the failure is often not reported as a full disk. Some runtimes set a different errno, or none at all, on a short write. A full disk should be recognised and reported as a no-space error, so users know to free room.

Today the file-writing code trusts errno after a failed fwrite, fflush or fclose. That does not work on every runtime. On mingw, a text-mode fwrite cut short by a full disk sets EINVAL, and a short write may leave errno unset. So the error that surfaces is generic rather than no_space_on_device. The fix is to ask the disk itself. In this file I am adding a helper that answers whether the file's volume lacks room for a given number of bytes. When the tests' simulated full disk is set and covers the file, it compares against bytesLeft under the mutex. Otherwise it calls fs::space on the parent folder, falling back to "." when there is no parent. It uses the non-throwing overload, and if the system cannot tell, it returns false, so an unknown never gets labelled a full disk.

The caller should add slack for buffered bytes and cluster rounding. It should also treat a clean ENOSPC directly. Tests should pin down these cases: a short write on the simulated disk must yield no_space_on_device even with errno unset, and the real-disk branch must return false when fs::space fails.